Today the converter opens its input and output by name, and does so more than once during a run. If a file is renamed or swapped in the meantime, the run can read from one file and write to another, or miss that the output is really the source. Each name should be resolved once, at the start. Every later open should then reach the file it named at that moment, so a rename partway through cannot redirect the run.

Right now wavWrite takes a path. Unless it is handed a file for an in-place conversion, outputOpen creates the file at that path. It opens without truncation and checks the file's id against the source id it read earlier. If they match, it prints kTextInputChanged. It also refuses the console's output file, and truncates a regular file. That check is a second look at the name, so it races with any rename. The driver's fileSame has the same problem when it decides whether the conversion is in place.

I want the driver to look at both names once, through wavEntriesLook, and to pass the resulting WavEntry objects down. wavWrite will take the output entry and open through wavEntryWriteOpen. That open reaches the file the name held at the start, or makes a new file if the name held none. Because of that, outputOpen no longer needs the source-id comparison. Sameness is decided up front, and an in-place run goes through wavReplaceCreate instead.

The console check and the truncation stay. Error text still uses output.path. The declaration comment has to explain the new meaning, and the header needs wav_entry.h. Tests should read through an entry. One test should also cover an output name that held nothing when looked at but has come to hold the source by the time it is written; that source must be left untouched.